When another user changes a field of the project pane's main fields to exactly the text I also typed, the save quietly accepts it and gives no warning. That window's rule is to warn about every field both users changed, even when the texts match. Other windows should keep their current behaviour.

In writeRow, once a column is known to be touched or changed by the user, the first check skips it whenever the new value already equals what is stored. Only after that does it compare the stored value with the read value to decide whether another user changed it. So when both users typed the same text, the column is skipped as already stored, and it is never reported in kept. The order of the checks hides the conflict. I compute "theirs" (stored differs from read) before the equality skip. I keep the skip unless theirs holds and the request sets a new opt-in flag, alikeIsChange. Then the column falls through to the kept branch and is reported along with the stored value.

Making this a flag rather than the default leaves windows such as the user master as they are. There, a match with the stored value still means nothing is written and nothing is reported. MenuForm::SaveMainFields sets the flag. It must also stop printing the "現在の内容" line when the stored value equals what the user entered, because repeating the user's own text back is pointless. The tests should pin down that the same-text case still gives exactly one prompt, with the heading only and no current-value line. They should also check that the other user's value stays stored and is shown after the relist.